When packing fails, the archive output reports only true or false plus a message string read back afterwards, so whoever drives it cannot tell which exit code fits the failure. A volume that cannot be created and a volume that cannot be renamed over an existing archive both surface as the same generic failure. Each failure in writing volumes and entries should carry its own message and the exit code that fits what went wrong. The archiver can then exit accordingly, and a fault sweep over packing can check that every injected failure ends with the right code.

Today ArchiveOutput::begin, writeData, endEntry, writeEntry and finish return bool, and the reason sits in a member string that callers fetch with error(). The private steps (openVolume, commit, closeVolume, nextVolume, startPart, finishPart) follow the same pattern. EntryStream's begin, write and end return bool as well, and end reports a size mismatch with a bare false. Nothing in this carries an exit code, so the caller has to guess one. A sweep that checks "the code of what failed" has nothing to check against.

I'll have every fallible step return a status value holding an exit code and a message. commit shows the mapping most clearly. Failing to delete an existing archive of the target name is "cannot replace", failing the move is "cannot rename … to …", and both are ExitWrite. A volume file that cannot be created is ExitCreate. The error_ member and error() go away, so there is one place for the failure and no stale message from an earlier step. I could keep bool and add an exit-code accessor next to error(), but that is the same side channel widened. Callers would still have to remember to read two members after every false. Returning the status makes the intermediate steps forward it unchanged, with early returns and no extra bookkeeping.

Some calls can no longer fail. ArchiveOutput::beginEntry and EntryStream::begin, as I read them, only record the entry's fields and set up state. Before I make them void I need to confirm neither touches the file. EntryStream's size check splits. write fails with ExitFatal as soon as more data arrives than unpackedSize, because that size is already in every part's header. end fails with ExitFatal when less arrived. Both are programming errors, not I/O errors, and the comments should say so.

While the header is open I'll tidy it. HeaderCipher is not output logic, so it moves out of this header and its implementation out of the source file. The include of archive_writer.h gives way to block_headers.h, which probably provides HeaderCipher and what this header still uses from the entry side, and to the new status header. Whether WriterEntry and the Kind constants still reach this header through those includes needs a check. The hand-written deleted copy constructors and assignments become a NoCopy base on both classes. The local wipe and wipeText helpers leave the source file for a shared secret-wiping header. getU16At goes too, and I need to make sure nothing else there still calls it.

Every caller has to follow. The builder that drives ArchiveOutput and EntryStream must pass the status up and exit with its code instead of reading error(). The sfx path in the tool changes alongside: takeSfxOption returns an option-taken result instead of 1/0/-1. The separate comment helper leaves that header. Whatever now adds the comment, and the tool's writeSfxProgram exit code, need a look so they line up with the new codes.

The test to pin this down is a packing section in the file-fault sweep, POSIX only because each run forks. For each archive kind (stored, solid LZ, PPM, filtered, encrypted data, encrypted headers, three volumes) the Nth call of each file operation fails, and short writes stand in for writes. The builder must end with the code of what failed, and an unreadable input must be skipped with a warning. No file may be left under the archive's names, and no half-written ".unfinished" volume beside them. Any run that reports success or a warning must leave an archive that extracts to its inputs. The archive kinds move into a shared harness so extraction and packing sweep the same set.